When a sign-out cannot remove one of the account's files (the launch snapshot, the quick-launcher rows, or the rows file at its old place), nothing notices. The pending-removal mark in the defaults is cleared anyway, "signed out" is logged as if all went well, and the next launch never tries again. The old account's data can stay on disk with no record of it. I want a sign-out that fails to remove a file to keep the mark and log which files were left. Each launch should retry and say so while it still fails, and the mark should clear only once every file is gone.

Today `removeAccountFiles` returns nothing. It calls `LaunchCache::clear()`, then on the rows queue calls `AtomicFile::remove` on the rows file, `AtomicFile::removeTemporaries` on its temporaries, and `AtomicFile::remove` on the old-place file if there is one. It drops every result. `signOut` and the launch path in the `AppModel` constructor both remove `signOutFilesPendingKey` unconditionally afterwards. The mark exists so a launch can finish a sign-out the process did not outlive, but a removal that fails clears it just the same. The retry only covers a crash, not a failure.

The fix is to have `removeAccountFiles` report which paths are still there, and to clear the mark only when that list is empty. For that, `LaunchCache::clear` has to return whether its file and temporaries are gone. I am changing it in its own file to flush the writer and then return `AtomicFile::removeWithTemporaries` on the snapshot, so the outcome is seen where the removal is tried again. On the rows side I use `removeWithTemporaries` for the rows file and the boolean from `AtomicFile::remove` for the old-place file, both inside the existing `rowsQueue().sync` so a row being written is still waited for. Temporaries matter too. The temporary scan has to say when the folder exists but cannot be listed, or when an unlink fails for any reason other than ENOENT. A folder that is simply absent, or a file already gone, must not count as left, or a clean sign-out would keep the mark forever.

I considered logging failures inside `removeAccountFiles`. I am instead returning the paths and building one line in a shared `filesLeftLine` helper, because the two callers word it differently: "sign-out" versus "launch". In `signOut` I keep "signed out" and follow it with the left line. On the launch path, an empty list still removes the mark and logs "an unfinished sign-out's files were removed". Otherwise it logs the left line and keeps the mark, so every later launch tries again. The line lists the paths comma-separated and ends with "(tried again at the next launch)".

Edge cases. When `LaunchCache::url()` is empty, `clear` returns true, so there is nothing to report. When it fails, I push `url()`'s path, which is the path the test expects. A failure to remove one file must not stop removal of the others, so each path is tried on its own. `documents->removeAll()` and the other sign-out steps stay as they are.

The test should block each file in turn by putting a folder with something inside at its path. Nobody can unlink that, root included. It should then check four things. First, the other file is removed. Second, the mark stays, and "signed out" plus the exact "sign-out: …left: <path> (tried again at the next launch)" line are logged. Third, a fresh model still keeps the mark and logs the "launch:" version. Fourth, once the folder is replaced by a plain file, the next launch removes it, clears the mark, and logs the finished-removal line.